The "Print Cover..." command in the main window's menu is marked as not yet available, so users cannot print a cover for the disc they are laying out. It should open a cover dialog and print the result. Tests need to run it without real desktop dialogs.

Today kPrintCover sits in the command table with Availability::NotYet, and OnCommand has no case for it, so choosing it does nothing useful. I want to mark it Works and route it to a new private PrintCover member on MainWindow. The cover dialog needs text, font, colour, picture and print dialogs. If I called the Qt dialogs directly, any test of the flow would block on modal windows. So I add a cover::CoverDialogs pointer to MainWindowServices, which already gathers injectable collaborators like probes and logClock. It defaults to nullptr, meaning the desktop's own dialogs. I forward-declare the class in the header rather than including it.

Two failures need user-facing text: the print target cannot be written, and a chosen picture cannot be read. In the second case printing should go on without the picture rather than stop. I add builtin strings 520 and 521 for these, keeping the numbers ascending. Tests should inject fake dialogs and pin down three things: the command reaches PrintCover, a print failure shows message 520, and an unreadable picture shows message 521 while the cover still prints.